When an XML configuration is populated, every element, including containers that have child elements, has all of its non-element text concatenated. For containers this text is nearly always just the indentation between children, so the concatenation is wasted work on large documents. Containers should only gather their text when it is actually non-blank, and leaf elements should behave as they do now.

Today `Populate` walks an element's children once. Every non-element child goes through `AppendText` into `text`, whether the row is a leaf or a container, and element children are matched and populated recursively. For a container (`row.childCount` nonzero), the text pieces are usually whitespace between the child elements, yet we still build one string out of all of them. Leaves keep the current single-pass append, since their text is the value. For containers I only need to know whether any text piece is non-blank. I check each piece on its own with `IsBlank` and stop checking after the first non-blank piece. If one turns up, I make a second pass over the children and append all non-element text, so the result is the same full string as before and not a partial one.

The second pass has no `always_true` filter, unlike the main loop. I probably need to confirm that filter never skips text nodes, or else add it there too. A test should cover a container with only indentation, which should leave `text` empty. It should also cover a container with meaningful text split around child elements, which should produce the complete concatenation, and a leaf, which should be unchanged.